Reading a menu over AT-SPI is slow when the application answers in bursts. The call queue handles one reply, then sends whatever that reply's handler queued, then reads the next reply. So every answered call costs its own write, and both the bus and the application wake once per call. Replies already read should all be handled before the next calls go out, so follow-up calls leave together in one write. Replies must still be handled in the order they completed, and a stop or a missing reply must still end the run as it does today.

Today `AtspiCallQueue::run` loops like this. It calls `sendQueued`, handles at most one call from `m_answered`, and then `continue`s, which goes straight back to `sendQueued`. Only when nothing is answered does it block in `dbus_connection_read_write_dispatch`, and that dispatches a single message. When several replies arrive in one read, libdbus already holds them in its buffer, but we dispatch them one at a time. Between each one we flush whatever the previous handler queued. The walk's handlers almost always queue more calls, so we end up interleaving one write per reply. The cost is per wakeup, not per byte.

I'll split reading from dispatching. The blocking step becomes `dbus_connection_read_write`, which only waits and reads. After `sendQueued`, the loop drains the buffer with `dbus_connection_dispatch` while `m_answered` is empty and the status is `DBUS_DISPATCH_DATA_REMAINS`. Handling then runs over the whole batch. Each call is popped, its reply is stolen, and its handler runs. Before taking the next call, I dispatch again under the same condition, so replies still buffered get their turn before anything is sent. The dispatch stops as soon as one call is answered, which keeps the handling order the same as the completion order. Only after the batch do I set `lastAnswer` and `continue`, so the handlers' calls go out in one `sendQueued`. I considered dispatching everything up front. Stepping one reply at a time is simpler and keeps ordering obvious.

Edge cases. A null reply still returns `TimedOut`, and `m_stopped` is checked after each handler, so a stop in the middle of a batch returns `Stopped` without running the rest. Early returns no longer touch `lastAnswer`, which shouldn't matter because the run ends. Non-reply messages still go through the dispatch. This pairs with the walk not asking Qt items for children when their only action is "press", which cuts calls further.

A test should buffer several replies at once and check three things: the calls queued by their handlers leave in a single write, the handlers run in completion order, and a stop or a null reply in the middle of a batch ends the run correctly.